Exporting a list to CSV has three gaps. A title that starts like a formula, such as "=HYPERLINK(...)", opens in a spreadsheet as a live formula rather than as text. A disk that fills up partway through a write, or that reports writes or the final flush as successful when nothing landed, must never replace an earlier list with a broken one or let the export seem to succeed. And a run killed mid-write leaves a partial file in the folder for good. The operator should get a clear "不能写入文件 …" notice, and the earlier file should stay as it was. Negative amounts and counts must still read as numbers.

The CSV writer already quotes fields and writes through a side file, so a failed open leaves nothing behind and an existing file unchanged; the earlier test about a failed write covers that. What it does not pin down is what a cell holds when the text begins with a character a spreadsheet treats as a formula. Nor does it check a write that fails partway, or a write that claims success and stores nothing. Qt's own writer once reported exactly that as success, so I can't rely on the return value of a single write call.

For the cells, the rule I want in csv::field is to put a leading apostrophe before any value that starts with =, +, -, @ or a tab, and then quote as usual. "=HYPERLINK(...)" therefore comes out quoted, with its inner quotes doubled and the apostrophe inside the quotes. The exception is a value that is a plain number: "-2.5", "-3" and "+4" stay as they are, because the lists carry negative amounts and counts and a leading apostrophe would turn them into text. "+86 123" and a lone "-" are not numbers, so they get the apostrophe. "a=b" starts with an ordinary letter and is left alone. A table test with one row per case keeps all of this readable and shows each value in the failure message.

For a full disk I need a way to make writes fail on demand. The test includes common/Platform.h to reach the write seam, with failAfter(bytes, silently) and failSyncs(on), and drives five cases through csv::writeFile. The write fails at once, fails after five bytes, claims success while nothing lands, claims success while only a few bytes land, or the sync is refused. Every case must return a non-empty error and leave the old file reading "old". The folder must hold nothing but list.csv, with no part file left, hidden ones included. Catching the silent case means the writer has to check what actually landed and treat a failed sync as a failure, not just count bytes as they go out. After the seam is reset, a normal write must succeed and read back the same rows, which shows the seam leaves nothing switched on.

For killed runs, the side file should carry our own pattern: the target name, then ".orvane-", the process number, a random suffix and ".part". The next write to that folder removes only those files whose process is gone. The test uses 99999999 as a dead process number and expects that file to go. "list.csv.part", a name with process 1 (still running) and "other.csv" must all stay, so the cleanup can't sweep up another program's downloads or a live run's work. The backup copy probably does the same cleanup for its own folder, so the logic is best shared.

At the dialog level, the catalogue export should catch the silent full-disk case too. The notice is of kind mkNotice and starts with "不能写入文件 " and the path with native separators. The earlier list stays "old", and only list.csv is left among the files, hidden ones included. I reset the seam right after the click so that one failing test can't poison the next.

What still needs a look is whether every caller of the CSV writer already passes its error string on to the operator, rather than dropping it. Otherwise the dialog test is the only thing that proves the notice appears.